Print Mistakes defines the printer set-up step and the "cannot print" handling inside its own files. A new Class Report window also needs to print through the same set-up step and report the same failure. Both should share one definition so they behave alike and stay testable.

Today the Print Mistakes source defines PrintDialogSetup::Choose, which opens a QPrintDialog over the parent and returns whether it was accepted. The IPrinterSetup interface and PrintDialogSetup class sit in the Print Mistakes header. When PrintSheet fails, the code writes "Failed CreatePrinterDC()" to the error log with kSource and __LINE__, then shows the "An error occurred while printing…" message box. ClassReportWnd now needs the same interface, the real dialog and the same failure report. Copying all of that would let the two drift apart, so I'm moving the interface, the dialog-backed set-up and a ReportPrinterFailure(source, line) helper into gui/common/PrinterSetup. I pass the caller's kSource and __LINE__ so each log entry still names where it came from.

This source then drops its QPrintDialog and Services includes, and its header includes the shared header. The cancel path should be unchanged: a false Choose still prints nothing. In the tests, the PDF printer set-up and the pdfinfo/pdftotext helpers move into a shared PdfSupport, with the page size passed in. The mistake-sheet tests should still pin down the page count, word positions and the single set-up choice.